Two mirror problems. A skip folder given as an absolute path inside the source is ignored: it still gets copied, and its existing backup in the destination is treated as orphaned. A destination file whose time is within the tolerance is also kept even when its size differs, so a growing log never gets updated.

Right now the skip items only work as substrings of "/" + the relative path inside the scanner. An absolute source path like /home/me/data/cache never occurs in a relative path, so it matches nothing. I want to anchor those items to fSourceFolder in both scanSource and scanDest. The list side probably turns an absolute item below the source into a relative prefix in fSkipBelow, and the scanner then matches that against the start of the folded path. Doing it in the destination scan too matters, because otherwise that folder's backup shows up as an extra and may get deleted. The destination scan has to be anchored to the source folder, not its own base, since the user names the source path.

For the second problem, copyPhase passes only the destination time to compare. I'll also pass the destination size. When there is no destination entry I pass entry.size, so that the size test does not change the "missing" case. The size should only break a tie within the tolerance. A newer destination with a different size must still be kept. The test pins down both: growing.log is replaced, and "newer" keeps "dst!".